The directory-entry cache rebuilds its whole name table every time it re-reads a directory. It copies every name into a fresh list first. A directory that gains one name per build script therefore gets copied in full again and again, so a long build slows down. Re-reading should update the existing names in place and still end with exactly the names on disk.

Today fileutl_read_whole_dir opens the directory, skips "." and "..", and strdups every entry into a vector. It then hands the caller a malloc'd array that must be freed. The dirent cache drops its table and refills it from that array on each read. I want a lower-level walker in the header, fileutl_walk_dir. It calls a callback with each name, without copying it, and a false return stops the walk. I'll rebuild fileutl_read_whole_dir on top of it so its existing callers keep the same contract. When a callback stops the walk, the walker clears errno, so that stopping isn't reported as a read error. fileutl_read_whole_dir then maps its own out-of-memory flag to KS_ST_NO_MEMORY.

In the cache, each name's slot records the read number that last saw it. A name not stamped by the current read is removed afterwards. That sweep only runs when the table's count differs from the count just walked. The read counter must skip 0. A failed walk or a failed hash enter has to drop the names. The test should run rounds of files made and removed. After each invalidate, every name the directory ever held must match lstat.